When the loader checks that a file's last record ends with ")", it searches back over trailing blank lines by reading each one. A scratch copy with a long blank tail makes this check cost as much as reading every blank line again. The check should jump over those blank runs without reading them.

Right now `Loader::check_last_record_closed` goes from `lines_` down to `open_record_`. For each line it calls `io::read_record`, trims it, and skips it if it is empty. The scratch unit already stores long runs of blank records compactly in `blank_runs_`, and it holds blanks not yet entered in a pending count. So this loop costs one read per blank line even though the unit already knows where those runs are. I plan to add a virtual `blank_run_start` on `Unit`. Its default returns n + 1, meaning the unit does not know. `DirectScratch` overrides it using the run table and the pending count, but only for a record that has not since been rewritten (`extra_`). On top of that I'll build `io::last_record_not_blank`, which jumps to the start of each run and reads only the records the unit cannot vouch for. The loader then makes one call and keeps its trim and ")" check. Putting this in io, and not teaching the loader about runs, keeps the unit's layout private.

The edge cases are: n below 1 or past the last record, a record inside a run that was overwritten later, pending blanks after the last record entered, and a read failure, which returns 0. The test should walk back from many positions in a copied file that mixes blank and non-blank lines. It should check that the result is the last non-blank record at or below n, and 0 when there is none.